This file doesn't follow the project's brace and guard style. Every function puts its opening brace on a line of its own, and short early-return and single-statement if bodies are split over two lines. Elsewhere the code keeps the opening brace on the signature line and puts a short guard on one line. Please bring trimmedCell, fixedDecimals, displayDigits and parseBpm in line with that style so the file reads like the rest of the project. Behaviour must not change at all.

Today the helpers in this namespace, trimmedCell in the anonymous namespace plus fixedDecimals, displayDigits and parseBpm, each start with the brace on its own line. Their guards are also spread over two lines: the npos check in trimmedCell, the empty or zero check in parseBpm, the comma-to-point replacement inside the loop, and the from_chars error check that returns the default Bpm. None of this is wrong. It just differs from the compact style the rest of the project probably uses, so it adds noise to reviews and to future diffs.

I am changing layout only. Braces move onto the signature line, and each single-statement if body joins its condition. The for loop in parseBpm keeps its body unbraced on the following line, because only the inner if collapses. I am not adding braces to these bodies. That would be a separate style choice and would grow the lines instead of matching the compact form. The logic stays exactly as it is: the checks against "0" and "000.0", the !(value > 0) test, the lrint rounding and the comments. I will also leave the rest of parseBpm and displayDigits alone apart from their opening lines and the parseBpm guards.

Since every token and condition is unchanged, no new test is needed. The existing tests for parseBpm and displayDigits should pass untouched. If the project has a clang-format config, I should check that this layout is what it produces, so the next formatter run doesn't undo it.